The schematic window ignores requests to rebuild the netlist: the call does nothing, so the node count never reaches the status line. Restoring a view saved in a circuit or undo record also needs a one-step restore of both its zoom, kept within 4..30, and its sheet position.

Today `CircuitWinClient::BuildNetlist` is an empty override, so nothing rebuilds the nets. I'll give `TCircuitWin` a `NetlistBuilder` built on its model, plus a `BuildNetlist(int snapshot)` that passes `snapshot != 0` on as the undo-checkpoint flag. It then copies `model_->NodeCount` into `node_count_` and calls `ShowZoomAndNodeStatus`, and the client forwards to it. The builder relies on the model's own part shorting, so `ShortPart` and its unconnected-part test leave the schematic queries. I still need to check that the model's version has equivalent coverage.

For views, `RestoreZoom` goes through `Zoom`, which probably centres on the mouse and would fight a stored origin. So `RestoreView` sets `zoom_` directly through `ClampStoredZoom`. It then updates the scroll-bar single steps and scroll range, scrolls to the sheet origin, refreshes the status, repositions the markers and repaints. The tests should check that 99 clamps to 30 and -5 to 4. At 500×400, restoring {200,100} should give a scroll origin of {600,300} in pixels and {200,100} in sheet units. After a build, the status should contain "現在のノード数は ..... N です。", with any message boxes captured by a recorder.